Today fill asks a single storefront, so an album that the chosen country's catalogue lacks gets no cover, even when another storefront has it. Users want fill to take a list of storefront codes, try them in turn, and clearly reject bad lists with a usage error. Search and the other commands should stay with one code.

Right now `checkMediaAndCountry` uppercases the single `--country` value and rejects it with "unknown storefront code \"XX\"" if `MediaTables::countryCodes()` lacks it. The existing table row pins that quoted form. Once the value is split on commas, that row no longer describes the behaviour. I replace it with rows that pin the new rules. Each row expects exit 64 and no service call.

The first rule is that every unknown code is reported at once, in order, as "unknown storefront codes: XX, YY", even when the list also holds a valid lowercase "us". That text comes from a plural `tr` with a "code(s)" source, so the row depends on the plural English form being produced; I need to check that the test loads it. A code repeated after uppercasing ("US,GB,us") gives "given twice: US". A list passed to search fails with "only fill". I also add rows for `--upgrade` rejecting "0" and an absurd 99999, since that option's value check belongs in the same table. Its validation probably needs a look to confirm the messages.